When entries ramp in (for example at 5 or 20 degrees), a ramp whose way back from its foot to the lane start would gouge now fails the whole drawing. The lane should instead be entered as if there were no ramp, before anything is cut, so the drawing finishes.

Today ramp_in_first_lane writes the ramp string, makes the rapid move above the ramp top and feeds down the ramp. Only after that does it run temp_hatch with kHatchWrite from the ramp foot to the lane start. If that gouges, it returns -1. The callers treat any negative status as failure, so the drawing ends. By that point the ramp has already been cut, so nothing can be undone. The ramp can lie on a different lane from the one it enters, so this gouge is a real case and not a corner case.

My plan is to test the way back before anything moves. I will share a helper with ramp_along_first_lane. It runs the kHatchGougeTest check and, when a link region exists, also checks way_in_region. On a gouge the function returns a new positive status, kRampNotMade, and writes nothing. A foot that sits on the lane start has no way back and must skip both the test and the write, because the hatch cannot handle a zero-length move.

The callers need to change too. ramp_into reports whether the tool actually ramped and turns kRampNotMade into 0. first_move_kind should switch to kLaneKind only when a ramp was made. For testing, I will run the deep example with ramp angles of 5 and 20 degrees, loosen the allowed tolerance by the chord tolerance, and require that the run finishes with no failure.